The source is laid out inconsistently. Trailing comments on struct and class members are padded into aligned columns in some places and not in others, and long lines and short function bodies follow no single rule. The code should follow one consistent style throughout, so that later diffs show only real edits and not whitespace churn.

In this header, FieldInfo and the private members of the statement class pad their trailing comments with runs of spaces so that the comments line up in a column. Adding or renaming a member later would force realignment of its neighbours, which produces noisy diffs. The same thing shows up elsewhere. Other headers align the comments in RowChange and ChangeRule. Some files wrap long declarations by hand at different widths. Query's one-line methods are spread over several lines. All of this points to applying one formatter-driven style across the project rather than fixing files one at a time.

Here the fix is purely mechanical: each trailing comment follows its member after a single space, and no text changes. Everything else stays exactly as it is: member order, types, default initialisers such as m_open and m_eof, and the comments' wording. Nothing about behaviour should move. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.